File and folder names built from outside text, such as podcast or episode titles, keep Unicode bidirectional embedding, override and isolate controls. A name like "evil<U+202E>3pm.exe" then displays as "evilexe.mp3", so what the user sees is not the real name. Names on disk should never contain these controls.

Right now `sanitize` walks the UCS-4 code points and changes only those `isReplaced` flags into '-'. Everything else passes through unchanged, including the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. Nothing in `isReplaced` covers them, so they end up in file names and make those names display in a misleading order. I'll add a small `isBidiControl` check for exactly those two ranges and skip such code points in the loop. Turning them into '-' would be the obvious move with the existing machinery, but these controls are invisible and have no width. A dash would add something the user never saw, while dropping them leaves the visible text as it was.

The skip happens before `trimSpacesAndDots` runs. That means spaces or dots that only sat next to a control still get trimmed. A title made of nothing but these controls now comes out empty. Callers such as `safeComponent` and `episodeFolder` presumably handle an empty result already, but I still need to confirm that. Tests should check that "evil\u202E3pm.exe" becomes "evil3pm.exe", that each end of both ranges is removed, that a string of only controls comes out empty, and that nearby characters such as U+2029 and U+206A are left alone.